When the joint limiter refuses its starting state at construction or reset, the ValueError names the joint and the rule ("joint 2: …") but not the value that broke it. A user then has to dig out both the position or velocity they passed and the limits it was checked against. A refused position should show the given position and the joint's [min, max]. A refused velocity should show the given velocity. Separately, the code that reads a per-joint limits sequence should be usable by other parts of the extension, while the limiter keeps accepting exactly what it accepts today.

Today `raise_refusal` re-runs `kestrel_joint_limiter_check` with the same arguments. If that call returns the same error with a non-null `fault.message`, it formats "joint %u: %s", where the joint is `first + fault.joint`. Otherwise it falls back to `raise_limiter_error(error)`. The fault already records which joint failed, and the arguments are all on hand: `limits`, `positions`, `velocities`. So the values a user needs are right there; the message simply leaves them out. I still need to confirm that `KestrelJointFault` carries a `field` member that can be compared against `KESTREL_JOINT_POSITION` and `KESTREL_JOINT_VELOCITY`.

I'll invert the early check so the fallback returns first, then branch on `fault.field`. For a position fault I'll look up `limits[fault.joint]` and print the given position together with `min_position` and `max_position`. For a velocity fault I'll print only the given velocity. The limits struct has a `max_velocity` bound, but I'll keep the velocity message to the given value. Any other field keeps the old "joint %u: %s" text. I'll format the values with `%R` on float objects rather than `%f` or `%g`. That gives the shortest repr that round-trips, and infinities print as `inf`. That matters because a continuous joint's position limits are infinite. `PyErr_Format` has no double conversion of its own, so each value becomes a `PyFloat` held in a `Ref`. If any allocation fails, that failure's exception is already set, and returning nullptr is correct.

The index needs care. `first` only shifts the joint number shown to the user. The arrays are indexed by the unshifted `fault.joint`, since `limits`, `positions` and `velocities` all begin at the joint `limits[0]` describes. I also have to be sure `velocities` is non-null whenever the check reports a velocity fault. The same goes for `positions`, since a caller may pass none. A field fault should only arise from data that was given, but I'll check this in the C check before relying on it.

The second part is moving `kMaxJoints`, `Joints`, `joints` and `read_limits` out of this file's anonymous namespace into the JointLimits module. There they sit beside `joint_limits_type` and `limits_of`, which they already depend on, and other bindings can reuse them without copying the code. `read_limits` gains a `mapping` flag, so another caller can also accept the dict that `load_joint_limits` returns and take its values in order. The limiter passes false. That way its accepted types and its TypeError text ("use [limits] * n") stay as they are, and a dict is still refused here. I'll wrap the now-longer condition in `limiter_new` over several lines.

What else has to change: the JointLimits header has to declare `kMaxJoints`, `Joints`, `joints` and `read_limits`, and include whatever defines `Vector`, `Signature` and the C limiter macro `KESTREL_JOINT_LIMITER_MAX_JOINTS`. Any other file that used the limiter's local copies probably needs a look. The reset path goes through `raise_refusal` too, so it gets the richer messages with no further edits.

Tests should pin the following. Constructing with a position outside its joint's limits gives a ValueError whose message contains the joint number, the C message, the given position and the bracketed limits, in that order. An infinite bound shows as inf. A velocity refusal includes the given velocity. A refusal on any other field keeps the plain form. A reset that reports a non-zero `first` shows the shifted joint number but the right values. Passing a dict of limits to the limiter still raises the same TypeError as before.